The screenshot mode of vantor-host can only capture the plug-in's modules view. We also need screenshots of the targets view, with a chosen delivery standard selected, or with no standard at all, so documentation and visual checks cover that view. Users should be able to ask for it from the command line.

Right now main parses the screenshot options, such as --programme and --seconds, into shotOptions. captureEditorScreenshot only writes private preferences when a theme, a size or everyModule is set, so the editor always opens on the modules. I'm adding a --targets-view argument that takes a standard name or "none" and stores it in a new targetsStandard string on ScreenshotOptions. An empty string keeps the current behaviour. The capture side handles the rest: when the string is non-empty it seeds preferences with activeView "reference" and the deliveryStandard, and "none" becomes an empty standard. Passing "none" instead of an empty value matters because an empty string already means the option is off.

The parsing follows the existing pattern: indexOf plus a bounds check. A trailing --targets-view with no value is ignored quietly, as the other options are. I don't validate the standard name here, so a typo goes straight into the preferences JSON. That probably needs a look later. The usage text needs the new flag listed. A test should check that the flag sets targetsStandard, that "none" gives an empty deliveryStandard, and that leaving the flag out keeps the default preferences path.